Element drawing and printing are declared as if they may change the element, yet one label is meant to be drawn from several threads at once. Drawing and printing should only read the element and its label, and the compiler should enforce that, so concurrent rendering holds up.

Today the base element declares the pure virtuals Draw and Print as non-const. The dispatchers DrawElement and PrintElement are non-const too. TZORSymbol's Draw and Print forward to a private Paint that is also non-const, so nothing stops a paint pass from writing into the symbol. Anything a pass needs beyond the model (the record, data-value layouts, messages) should travel through the TZORBaseDraw context, which each thread owns. I am making the base virtuals const and adding a comment that states this contract.

In this file that means making TZORSymbol::Draw, Print and Paint const. The static PaintSymbol already takes a const TZORLibSymbol pointer, so it needs nothing. Every other subclass must follow, or its override stops overriding: link, nutri score, flow, point, line, polyline, arc, rectangle, barcodes and more. Paint's body probably needs a look for any member it writes or any non-const call, and such state should move into the context. The compile itself is the main test. Beyond that, drawing one label from two threads, each with its own context, should give the same output as a serial pass.